In the declaration window, Print and Preview do nothing once the form passes its pre-print check. The window should send the declaration to the printer, or show it in a preview, laid out from the boxes on screen. Users need a printed or previewed declaration, and the buttons currently appear broken.

Right now DeclarationWindow::print(bool preview) calls checkForPrint(), returns if that fails, and otherwise does nothing: preview is marked Q_UNUSED and a comment says the print and preview windows don't exist yet. cmdAnteprimaClick calls print(true). The print button presumably calls print(false), so both paths end silently.

The print windows now live in a shared output module, where the registry card's Stampa button and the search list printout also go. So the declaration window should include the print windows header from there and, when checkForPrint() succeeds, call openDeclarationPrint(this, preview). That keeps one entry point for both modes, so I don't need two functions. A failed check should still do nothing. A test should confirm a failed check opens no window, and that preview true and false each reach the right mode.